The command line takes a settings document that begins with a UTF-8 byte order mark for a HEX file, so it fails on a document the settings reader itself accepts. A document should be recognised as one whether or not it carries the mark.

Today `settingsOf` decides between document and HEX with a local `looksLikeDocument`. That helper trims the content and checks whether it starts with '{'. `trimmed()` removes only whitespace, not the three bytes of a UTF-8 byte order mark. A document saved by an editor that writes the mark therefore fails the test and goes on to `loadHex`, which reports a HEX error. Yet `readDocument` reads JSON after such a mark, so the command line is stricter than the reader it feeds.

I could strip the mark inside the local helper. But then the rule lives in two places and can drift again. Instead I use `Settings::isDocumentText`, which sits next to `readDocument` in the settings module and takes a '{' after a byte order mark and blanks. The file-level helper then goes away. Any other place that guesses the file kind probably should call the same function; that still needs a look. A test should pin down that a file with the mark, blanks and '{' reaches `loadDocument`, while a HEX file still reaches `loadHex`.